The SI units header lets callers put a unit in normal form and reduce it to a scale, but it offers no public way to convert a value from one unit to another. Callers who hold an exact rational and want it exactly in the target unit, with a note when a factor is only approximate, have no route. Neither do callers who only need a double factor or a temperature conversion that includes the offset. There is also no way to print such a rational as terminating positional text in the bases the integer printer supports. Both are wanted as public API.

Today the header declares klp_unit_si_normal_form and klp_unit_reduce. The reduce comment says a temperature scale whose offset would be misapplied comes back unchanged with scale 1. So the header gives a way to break a unit down, but no entry point that goes from a value in unit A to a value in unit B. Any caller has to put that arithmetic together alone, and it is easy to get offsets and exactness wrong. I'll expose conversion at three levels. The first is an exact rational form over klp_int_t, which means this header now has to include klp_int.h. The second is a plain double factor. The third is a double conversion that does apply temperature offsets.

The rational form takes and returns numerator and denominator as klp_int_t. It writes its result reduced, with a positive denominator. It must allow the outputs to alias the inputs, since callers will naturally convert in place. Some factors are only known approximately, so I need an exact flag apart from the success return. False covers null arguments, a zero denominator, units that don't convert, and memory shortage. For the factor form, an affine conversion cannot be a single multiplier. It returns 0.0 with *ok false and says through *requires_affine whether a temperature offset was the reason. Both out-pointers may be null. The value form does handle offsets, and *out may be null.

Exact results are only useful if they can be shown. So I'm adding klp_rational_to_str, which writes a reduced num/den as terminating positional text. It uses the same digits klp_int_to_str writes, plus '-' and '.'. The base check is a small inline, klp_rational_base_valid, accepting 2 to 62, 64 and 85. The return codes need to be kept apart. -1 means a bad argument, which includes bufsize < 2 and a negative value in base 64 or 85. -2 means there is no terminating expansion, and base 85 has no fractions at all. -3 means the buffer is too small. *exact is cleared first and set only on success. klp_rational_str_bufsize gives a size that is sufficient, and returns 0 for a null argument or an invalid base.

Tests should pin down several things. Aliasing the outputs with the inputs must work. The output must be reduced and have a positive denominator. A conversion involving a temperature offset must report requires_affine. An approximate factor must clear exact. 1/3 in base 10 must give -2. A negative value in base 64 must give -1. A one-byte-short buffer must give -3. The bufsize result must always be enough. The implementations and any export lists probably need updating as well.